The idle benchmark reports CPU use only while the window is following the file. That number has nothing to compare against, so we cannot tell how much of it comes from following itself. Add a matching idle measurement with following turned off as a baseline.

Right now main times one idle stretch with following on. It takes CpuSeconds and Now before calling Idle, subtracts after, and prints the wall time, milliseconds of CPU per second, and percent of a core. That figure mixes the window's ordinary idle cost with the cost of watching the file, and there is no way to separate the two. The simplest way to isolate following is to run the same wait right after with window.SetFollowing(false) and print it on a line in the same format.

I'll use fresh start points (c1, w1) so the second interval doesn't overlap the first, and keep the same idleSeconds so the numbers compare directly. Dividing by wallOff is fine because Idle waits a nonzero time. The measurement must come before std::remove(path) and SetMessageAnswerer reset, so the file still exists during the baseline. Whether SetFollowing takes effect at once, or leaves a pending timer running, still needs a look, because either could distort the baseline.